The bundled-sample test, which converts both source formats, checks the exact Spanish wording of the conversion summary. That wording is pinned elsewhere as well, so any change to it breaks several tests at once. I want this test to check that both formats agree and leave the wording to the batch test.

Right now BothSourceFormatsConvertToTheSameCompoundsForEveryVersion compares a.Out to a literal summary line. That line gives the counts of compounds, blocks written, sources copied, base sources used instead of the block's own, and blocks skipped for an unknown type. The test's actual purpose is to show that the working-file and save-all conversions agree. It already compares a.Err with b.Err, checks each cmp_list against its own expected listing, and compares the compound files across the two outputs. Pinning the summary text here makes it a second owner of wording that the batch test should own. I'll replace the literal with EXPECT_EQ(a.Out, b.Out) and add a short comment pointing to the batch test for the wording.

This weakens one thing. If both formats printed the same wrong summary, this test would no longer catch it. That is acceptable only if the batch test really pins this summary with these counts, and I still need to check that it does. The expected-error literal stays as it is, because the fallback to the base source is specific to this sample. I'm doing the same de-duplication in the other test files (the About texts, the RunReportJson and DisplayText cases, and the missing-working-file case), so this change follows the same rule.